The JPEG reader reports every failure the same way, as a bare null image, so the service cannot tell a file that is not a JPEG from one that is cut short, one that is corrupt, or one too big to decode. It also lets damaged pictures through. Only a missing end of file is caught, and only after the whole picture has been decoded. Corrupt codes, lost restart intervals and early markers still load with grey rows. I want damaged or incomplete JPEGs rejected as soon as the problem appears, and I want every rejection to say why.

Today `ReadJpeg` takes only the file and answers `nullptr` for everything. `OnMessage` watches a single warning, `JWRN_JPEG_EOF`. When it appears it sets `endedEarly` and lets libjpeg carry on filling the missing rows with grey. The flag is checked only after `ReadLines` returns, so a truncated file still costs a full decode before it is thrown away. Every other warning is ignored. A bad Huffman or arithmetic code, a lost restart interval, or a marker such as an early EOI that cuts the scan all produce a picture that "loads" with invented rows. `OnError` just longjmps, which loses the difference between libjpeg running out of memory and the data being broken.

I'll have the reader take a `ReadFailure*` and fill it on every path, as the GIF, TIFF and BMP readers are being changed to do. `ErrorManager` stores the reason instead of a boolean. `OnError` maps `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` to LargerThanService and everything else to Damaged. `OnMessage` skips trace levels and handles the lost-row warnings itself. The EOF and hit-marker warnings become EndsEarly, and the bad-code and must-resync warnings become Damaged. Each of these longjmps straight out, so the decode stops at once. Other warnings, such as extraneous bytes between markers, leave the rows whole, so they still return. The jump buffer is the one the current stage set, whether that is header reading or `ReadLines`. That is the same place `error_exit` lands, so leaving from `emit_message` needs no new machinery. The reason starts out as Damaged, so a jump that does not set one still means something.

Classifying the other failures needs some care. A file that does not begin with FF D8 is NotThisFormat, checked before libjpeg sees it. A zero or negative size, or output dimensions or a component count that do not match the header, are Damaged. I also want to catch headers that claim far more picture than the file can carry, before any memory is given to them. For Huffman coding, every 8×8 block of every component costs at least one bit. So if the block count, summed from `width_in_blocks * height_in_blocks`, exceeds `fileSize * 8`, the answer is LargerThanFile. Arithmetic coding has no such floor, so the check is skipped there. This check comes before the row-width and `kMaxMemoryPixels` limits, which stay as they are and now answer LargerThanService.

Allocation failures need a single home. Currently only the CMYK scratch resize is wrapped in a try. `Row()` allocates inside `ReadLines` and may throw, and nothing catches that. Instead of adding more local try blocks, I'll move the body into an internal `Read` and have the public `ReadJpeg` catch `std::bad_alloc` and `std::length_error`, both meaning LargerThanService. That only holds if no exception ever crosses libjpeg's C frames. `Row()` runs between libjpeg calls, never inside a callback, and I'll write that next to `ReadLines`.

Outside this file, the header declaration and every caller of `ReadJpeg` need the new parameter. `detail::Fail`, `detail::FileBegins` and `ReadFailure` are shared with the other readers. Whoever uses the reason, such as the error reply, still needs checking.

Tests should cover each outcome. A non-JPEG gives NotThisFormat. A JPEG truncated mid-scan gives EndsEarly, and so does one with an EOI spliced into the scan. Flipped bytes in the entropy data give Damaged. A tiny Huffman file whose header claims huge dimensions gives LargerThanFile, while the same header with arithmetic coding does not. A picture over the memory limit gives LargerThanService. A file with stray bytes between markers still loads, and a good CMYK and a good grey file still decode exactly as before.